When a payment's outcome is unknown, the till currently keeps its receipt open and tells the cashier to repeat it, even when the payment had no receipt reference. Without a reference, nothing can tell a repeat from a new payment, so repeating it risks charging the card twice. Only a payment with a receipt reference should stay open. One without should be closed, and its message should send the cashier to the terminal's own record first. The till should also show the library's unknown-outcome indication, and use the library's shared wording, which names the kind of request.

Today the till handles every payment that ends with an unknown outcome the same way. It exits with 1, prints a message that starts with the fixed "*** PAYMENT OUTCOME UNKNOWN" text, adds "Receipt stays open: repeat it", and leaves the reference in its receipt file. That is right when a reference exists, because the payment manager answers the repeat from its record or asks the cashier. With an empty reference the library already refuses to ask again, so a repeat would reach the terminal as a brand-new charge. Keeping that receipt open is the wrong advice.

The library now carries the verdict in two forms. One is a shared headline: "PAYMENT OF RECEIPT X - REPEAT THE RECEIPT" when a repeat is answerable, and "PAYMENT - CHECK THE TERMINAL BEFORE TRYING AGAIN" when it is not. Both are followed by "No result came back. Check the terminal's own record of it." The other is a flag the till can read. I want the till to base its decision on that flag and on whether a reference exists, not on matching message text. Text parsing would break the next time the wording changes, and the headlines now differ by kind and by reference. So the till should print the flag as "ResponseOutcomeUnknown: 1". It should keep the receipt only when the flag is set and the reference is non-empty. Otherwise it should close the receipt, so the receipt file does not exist afterwards.

The edge case that matters is the empty reference passed straight through as an argument. The exit code stays 1 in both cases, because neither is a success. The client, dispatch and guard tests elsewhere move to the same wording and check the flag, including reversals and refunds. The till's code itself still needs a look to see where it decides to keep the receipt.

The test should become table-driven, with one case "OPEN-9" and one empty reference, against a server that dies on the request. For each case it should pin the exact headline and the "No result came back" line with their CRLF endings. It should also pin the printed flag, and check that the "Receipt stays open" line is present if and only if the receipt is kept. It should also check that the receipt file exists exactly when it is kept.